GET fills a field only when the directory returns its attribute under exactly the configured name, ignoring case. Attributes configured by an alias or OID, or returned with a different spelling, stay empty. GET also asks for every attribute, so configured operational attributes never come back, and unneeded data is fetched. GET should request exactly the configured attributes and match them however the directory names them.

Today `get_entry` calls `book_search` with a null attribute list, which means "all". A directory answers that with user attributes only, so a field mapped to an operational attribute never gets a value, and every other attribute the entry holds comes along unused. `field_for` then pairs each returned description with a field by `s_stricmp`. When the configuration names a type by an alias or its OID and the server answers with another name, the field never matches. `book_search` is also gaining a page-size argument, so this call has to change anyway. I pass 0 for no paging, since GET reads one entry at scope 0.

I build the request list from `display_data`. Each configured attribute goes in once, under the name the configuration gives it. "dn" is skipped because it is no attribute. When nothing remains I send "1.1" so the server returns no attributes rather than all of them. Naming attributes explicitly is what brings operational ones back. For matching I call `book_same_attribute` instead of a case-blind string compare. Its contract is to treat names, aliases and OIDs of one type as equal when the schema was read, to compare options too, and to fall back to names alone otherwise. Tests should show that an operational attribute and an aliased one now fill their fields, and that a configuration with only "dn" still returns the entry.